Every report spec in the sales-profit screens starts with the same block of assignments: a default ReportSpec, then its class name, caption, query command and, for most of them, the rights object number. This boilerplate is copied across many spec functions and several files. It hides what is actually different about each report, and it makes it easy to forget the rights number or pair the wrong command with a caption. I want each spec to state its identity (class name, caption, command and optional rights object) in one place. The report behaviour and every value must stay exactly as they are now.

Right now mtbSpec, subSpec, unitGoodsDetailSpec and the shared saleProfitListSpec each build a ReportSpec the same way. They default-construct it, then assign className, caption, command and rightsObject on separate lines, with refusalCaption in between. After that come the fields that really vary: kind, secondInt, columns, print layouts. The four identity fields always travel together, and the same shape repeats in the bill specs, the alert and stock-warning lists, the unit and salesman profit specs.

I'll route all of these through one helper, NamedReport(className, caption, command, rightsObject). Each spec's first line then says which form, which caption, which server query and which rights number it is. The rights object has to be optional. alertSpec, billLinesSpec and salesmanBillsSpec set no rights object today, so they must call it with three arguments and get whatever ReportSpec leaves rightsObject as by default. The default for that parameter has to match the struct's member initializer exactly, or those reports would silently start asking for rights. I need to check the ReportSpec declaration before choosing it. I'd rather not add a constructor to ReportSpec itself. Keeping it an aggregate-style struct with a free factory leaves every other construction site, such as the plain `ReportSpec r;` elsewhere, working unchanged.

The values must carry over exactly. mtbSpec keeps command QQURYGetProfitByGoodsMtb and rights 185. subSpec keeps QQURYGetProfitByGoodsSub and 186. saleProfitListSpec and unitGoodsDetailSpec both keep QQURYGetSaleProfitMX and 188. The caption strings are long Chinese literals, and the one in unitGoodsDetailSpec contains an escaped backslash. I'll move them verbatim, not retype them. saleProfitListSpec passes its className and caption parameters straight through, so its callers don't change. refusalCaption, actionCaption, kind and secondInt are still assigned after construction, because those differ per report and don't belong in the helper. Assignment order makes no difference, since the helper only fills fields the later lines never touch.

The helper has to live in the shared report header next to ReportSpec, so every spec file can reach it. The other spec files get the same treatment so the pattern is uniform. That includes the bill, alert, kucun, skDjCx, unit-profit and salesman-profit specs. One of them, alertSpec, takes className as a const char* and wraps it with QString::fromLatin1 at the call site.

A test should check each converted spec's className, caption, command and rightsObject against the old literal values, above all the rights numbers 185, 186, 187, 188, 183, 184, 231 and 233. It should also confirm that the three-argument specs end up with the same rightsObject as a default-constructed ReportSpec, and that fields like exportChecked and rightsTable on kucunSpec are unaffected.